The POSIX fault-sweep test still rebuilds a Windows-style command line from the file names and hands that string to `PosixOs`. The POSIX layer is moving to take the process's arguments as given, so the test no longer fits it. The test also writes out the error line's wording by hand ("vimbrel: …", ": words (error N)"). The message format is therefore fixed in two places, and the two can drift apart. I want the sweep to start the program with its arguments exactly as given and to take the expected error text from the project's shared message data. The sweep's guarantees must stay the same.

The sweep forks a child for each numbered system call. In that child, `PosixOs` runs the whole join through a `SystemCalls` table in which every call is counted. The one call whose count matches `shared->failAt` fails with a chosen errno. That machinery lives in this file today. It includes the `Sys` enum, `ErrnoFor` and `CodeFor`, the `Shared` block that parent and child share, the `fdTargets` map that records which file each descriptor holds, and `CountedCalls`. Before forking, the test builds `commandLine` with `WindowsCommandLine` from "vimbrel" and the three paths, and passes that string to `PosixOs`.

The constructor now takes a `std::vector<std::string>` of arguments, with the program's name first. `PosixOs` reports them through `Arguments()` and reports `CommandLineKeepsEveryCharacter()` as true, so the quoting round trip is gone. The removed grammar cases showed that the round trip was not exact for some names, such as those with an odd number of quotes or a leading pair of quotes. Quoting in the test would now test nothing, so I pass `{"vimbrel", first_, second_, output_}` directly and drop the `windows_command_line.h` include.

I am moving the counted-calls machinery into `reliability/posix_counted_calls.h` rather than keeping it here. It is the piece another reliability test would want, such as the choppy-transfer variant or any test that needs POSIX fault injection, and copying it would split its behaviour. The test refers to `shared`, `fdTargets`, `ErrnoFor`, `CountedCalls` and `kMaxEntries` without qualification. Those names probably end up in `namespace reliability` in the header, so I wrap this file's anonymous namespace in `reliability` and close both at the end. I still need to check that the header keeps the same behaviour:
- `close` still releases the descriptor and erases it from `fdTargets` before it reports the failure.
- An open through `/proc/self/fd/N` still resolves to the original target.
- `O_PATH` opens are still flagged as `names`.
- Choppy mode still interrupts every odd-numbered transfer and cuts transfers longer than 4093 bytes.

The hard-coded text is the other problem. The check `rfind("vimbrel: ", 0)` and the assembled `": " + strerror + " (error N)\n"` duplicate the format owned by the program's message data. I take both from `data/tables.h` through `test_data::ErrorText`. The "line" entry with an empty "said" gives the prefix, which must stay at position 0. The "failure" entry with an empty "doing" gives the tail, filled with the C library's words for the errno and the Win32 code. That tail fits whatever the program was doing when the call failed. The lost-last-lines case then becomes the "line" text for "cannot write to standard output" followed by that tail. The same move to shared data is happening in the POSIX unit test's errno table, so the approach stays consistent.

There are some edge cases. Because `ErrorText` fills in an empty "doing" field, it must produce exactly the text that the program emits as the line's end, including the separator before the words. Otherwise the `errorLine` comparisons would fail for every kind of failure. The check that stderr holds exactly one newline, at the end, stays as it is. The test still flushes stdio before forking, and the child clears `fdTargets` and calls `PrepareProcess(CountedCalls())` before building the OS, so the counted calls made during setup are logged as before.

The test should keep pinning what it does now:
- For each failing call number, the exit status follows `PosixExitStatus(code)` or the fixed statuses.
- The output file is either complete or untouched.
- The error line is a single line whose prefix and tail match the shared message data.

The interrupted-and-short-transfer test must still join everything through the relocated calls.